The benchmark times our 100,000-line text import and then times the sqlite3 command-line tool importing the same rows, but it only prints the two times one after the other. To see whether we meet the goal of importing at most 1.5 times slower than sqlite3, someone has to divide by hand. We need the ratio printed directly, and a way to run just the import comparison without the window timings that follow. That makes it quick to check after every change to the import path, and the other window measurements can stay in the full run.

Right now `sqliteImport` returns void. It copies the schema with sqlite3's `.schema 快递单`, writes the rows out as CSV, runs `.import`, and reports its elapsed time through `report`. If the tool is missing or `.schema` fails, it prints a notice and returns. `main` reports the worker import's `clock.elapsed()`, returns 1 if the imported count isn't `kRows`, calls `sqliteImport`, and then goes on to the window measurements with `FakeDialogs` and `FakeLauncher`. Neither time is kept in a variable, so the two can't be compared in code.

I'll have `sqliteImport` return its elapsed milliseconds as a `qint64`, with -1 when the tool isn't available, and update the comment above it to say so. In `main` I'll store the import time in `imported` before reporting it. After calling `sqliteImport` I'll print `imported / cli` as a factor with the stated 1.5x goal. I'm guarding with `cli > 0` and not `>= 0`, because a zero-millisecond run would mean dividing by zero; -1 gets skipped by the same test. I'll do the division in double so fractions show. Another option was to have `sqliteImport` take the import time and print the ratio itself, but returning the number keeps that function about sqlite3 alone and leaves the comparison to the caller.

For a quick run I'll add a `--import-only` argument, read from `app.arguments()`, and return 0 right after the comparison. It has to come after the `kRows` check, so a short import still fails with 1 even in that mode. This change probably comes alongside a reworked parser that keeps field ranges into one decoded text and no longer builds per-line string lists, which is why the ratio matters now. It's worth running both modes to make sure the full run still reaches the window timings.

Little here needs a test beyond running it. With sqlite3 installed, the factor line should appear. Without it, only the "not available" notice should print, with no ratio and no crash. With `--import-only`, the program should exit 0 straight after the comparison. The exit status of 1 for a short import should stay the same in both modes.